Quick clicks sometimes do nothing. If the mouse button is pressed and released between two input passes, the pass only reads the current button state, so the press is never seen. Every press should register as a click, however short it is.

Right now MyGame::EventHandler lets KUIElement::processEvent take the event first. Otherwise it moves on to window events such as K_EVENT_ACTIVATED, and a mouse-down that reaches this point leaves nothing behind for gameplay. InputPass calls EPointer::Update, runs SCENEDIRECTOR->Check, then ConsumeClick. The pointer state is probably polled in that update, so a press followed by a release before the next pass is lost. The fix is to latch the press when the event comes in. On K_EVENT_MOUSE_DOWN the handler records it with EPointer::NotePress, passing nButton - 1 because the pointer probably indexes buttons from zero. The next pass then merges the latched press in EPointer::UpdateInput, which replaces Update in InputPass.

I record the press only after processEvent declines the event. That way, presses the UI already took don't also become scene clicks. ConsumeClick must clear the latch so one press gives one click. I still need to check that nButton - 1 fits the pointer's button range. A test should deliver a down and an up within a single pass and expect exactly one click.